The caption label decides which words must always stay visible, namely everything up to and including the first word that contains a digit. It does this by building regular expressions on every call. That is needless work in a path that probably runs during layout and painting, and it pulls in a regex dependency for a simple character scan. The result must stay exactly the same.

Today `endOfFirstNumber` builds one `QRegularExpression` for `\d` to find the first digit. If there is none it returns 0. Otherwise it builds a second one for `\s`, searching from that digit, and returns the blank's index, or `caption.size()` if there is no blank. Creating and compiling two patterns each time just to find one character class is heavy. I'll replace both searches with `std::find_if` over the string's `QChar`s, using `isDigit()` and then `isSpace()` starting from the found digit. Returning the iterator distance of the blank from `begin()` covers the "no blank" case on its own, because `end()` minus `begin()` is the size. With that, the `QRegularExpression` include can go and `<algorithm>` comes in. I'll also let the `flags` expression in `paintEvent` take its formatter-preferred wrapping. That part has no behavioural effect.

The semantics are close but not identical, so I'll keep them in mind. Both `isDigit` and Unicode `\d` use the decimal-digit category, and `isSpace` covers tabs, newlines and no-break spaces. The scan works per UTF-16 unit, so a digit outside the BMP would probably no longer be found. That is acceptable for captions. Tests should pin down these cases: no digit returns 0, a trailing number returns the full size, "Page 12 of 30" stops at the space after 12, a leading digit works, and a tab counts as a blank.